In the search dock, the scope and language combo boxes get squeezed when the dock is narrow, so their selected items are cut off and can't be read. The combos should always show their longest item in full, and the search fields should take whatever width is left.

In setUpSearchDock I already clear the contents margins of searchBar's layout so that the dock's own row supplies them. The two combos, searchScopeCombo and searchLanguageCombo, are left with their default size adjust and size policies. So when the layout runs short of room it shrinks them together with the line edits, and a choice like a long language name gets truncated. I want each combo to size itself to its longest item and then hold that width. The edits should absorb every change in width.

For each of the two combos I set the size adjust policy to AdjustToContents and the horizontal size policy to Fixed. I keep the vertical policy it already has so row heights don't move. This needs the QComboBox include. I prefer this to setting a hard-coded minimum width, because it follows the font and the item texts, including translations. A test should widen and narrow the dock and check that each combo's width stays at its sizeHint while the fields grow and shrink.